Every CLI subcommand parses its own arguments with a hand-written loop, so the same checks ("needs a value", "unexpected argument", number and size options) are rewritten in each file. The error messages differ from command to command, and the whole-file feature #ifdef guards add more noise. For check-update, I want its three options, --url, --public-key and --download, read in the same way the other commands read theirs. It should take no positional arguments. What a user sees on a mistake should match the other commands, and the command should behave the same otherwise.

Today `run` in check-update takes a raw `QStringList`. It walks it by index and accepts only `--url`, `--public-key` and `--download`, each followed by a value. Anything else stops with "unexpected argument", and a trailing option stops with "needs a value". The public key is turned from hex by `publicKeyFromHex`, and a bad value gives "--public-key wants 64 hexadecimal digits". The other commands (render, thumbs, stage-disc, export-video) carry their own versions of the same loop, render's and export-video's built on helpers like `optionValue` and `parseSizeOption`. The whole file also sits inside `#ifdef VELMIX_HAVE_UPDATE`, which probably belongs in the build setup that decides which command files get compiled.

I am moving the parsing into the shared command layer. Each `Registration` will declare its options with their value names, plus the smallest and largest number of positional arguments. For check-update that is the three valued options and 0..0 positionals. `run` then receives a parsed `Arguments` and only reads from it, using `isSet`, `value` and `args.usageError`. This is better than keeping a per-file helper like export-video's `intOption`, because unknown options, missing values and stray positionals are caught in one place with one wording. `folder` becomes simply the `download` value, empty when the option is absent, so the existing `mkpath` check still applies. The dereference of `*key` after `usageError` relies on `usageError` not returning, and I need to confirm that it still doesn't. How repeated options resolve needs a look: the old loop kept the last value.

Tests should check that a stray positional argument and an option with no value are rejected by the shared parser. A malformed key should still give the 64-digit message. `--url` should replace the information page, and `--download DIR` should create the folder. Dropping the `#ifdef` means the build files must leave this source out when updates are off.